Several lines in the server sources run past the project's column limit. Examples are one-line function bodies, long while-loops with their statement on the same line, and long class and constructor headers. The code should be reformatted to fit the limit with its behaviour unchanged, so the formatter check stays clean and reviews stay readable.

In this file, `bad` is written as a one-line function that returns a 400 `Refusal` with the moved reason. `trim` strips leading and trailing spaces and tabs with two while-loops, and each loop keeps its `remove_prefix` or `remove_suffix` call on the same line. Both loops probably exceed the column limit, and the one-liner is probably against the formatter's settings for short functions. The fix is purely mechanical. I break the loop bodies onto their own lines and expand `bad` into a normal block. The conditions, the characters trimmed and the returned status all stay exactly as they are.

The session code needs the same treatment. That means long class base lists, constructor initializer lists, lambdas, a `refuse` signature, a comment and an `if` in `~OpenConnection`. The formatter also moves the spdlog include. Behaviour does not change anywhere, so no new test is needed. The existing tests for trimming and refusals should still pass, and running the formatter in check mode is what confirms the result.